A copy run that hits an exception, such as running out of memory partway through one file, takes the whole program down. On the copying thread nothing catches it. On the run's own thread, a throw while the second copying thread is still running also ends the process, because that thread is never joined. What I want is for one file that throws to count as failed and be logged like any other failure, and for the rest of the run to carry on. A throw that leaves the run should unwind in the normal way.

Each row's work opens the share, makes a RowWitness when a recorder is present, calls transfer and reports the result to job_.recorder->transferred. None of this is guarded. If something throws std::bad_alloc on the helper thread started by transferAll, the exception leaves the thread function and std::terminate is called. The helper is a plain std::thread, so the run's thread has its own problem. If anything throws in its loop before the final join, the stack unwinds through a joinable std::thread, and that terminates the process as well. Each of these makes an ordinary failure fatal.

For the row, I wrap the recorder and transfer block in a try and catch std::exception. On a catch I set result to a default TransferResult, so the state encoding and the tally after it treat the row as failed and it goes to the failure log. I rely on a default TransferResult meaning a failed outcome, and I need to confirm that in its definition. Only std::exception is caught, so exceptions of other types still escape.

If transferred itself throws, recordLost_ is not set for that row. It is worth a look whether the record should then be marked lost. For the thread, I switch helper to std::jthread so that unwinding joins it. It is declared after work, so it is destroyed, and therefore joined, before work is. I still call join explicitly before reading recordLost, because the tally depends on it. The lambda ignores the stop token, so an unwinding join waits for doOne to drain the remaining rows. I should check that doOne never waits on progress that only the run's thread makes, or the join could hang. The callers in other files also restore the window's title and enabled state on every exit path.

A test should inject a transfer that throws bad_alloc for one row among several. It should then check that the run returns, that this row is counted and logged as failed, and that the other rows copy. A second case should throw on the run's thread while the helper is active and expect the exception rather than a termination.